The packscan-prepare code builds its messages, summary line and file comments in several styles at once: string concatenation with std::to_string, a private snprintf-based helper for fixed decimals that is copied into more than one file, and a raw snprintf into a fixed-size buffer for the neighbour table. This is hard to read and to change, and a long table row can be cut short. I want one consistent formatting style across the prepare sources. Every message, warning, summary and comment must keep exactly the text it has today, so the output files and existing expectations do not change.

Today, prepare() and its helpers assemble text by chaining std::string pieces. Numbers go through std::to_string for integers and through a local function, fixed(v, decimals), for floating values. That function calls snprintf with "%.*f" into a 64-byte buffer. Another source in this module has its own copy of the same helper. The neighbour table in the output comments is built by a single snprintf into a 256-byte stack buffer. It uses widths such as %3zu, %-24s, %10.3f and %9.2f, and needs c_str() juggling for the operation name and the candidate column.

The concatenation style makes the messages hard to read as sentences: the wording is broken up by quotes, plus signs and conversion calls. The duplicated fixed() is a small maintenance trap. The 256-byte buffer silently truncates a row if an operation string runs long. snprintf's %f also follows the C locale's decimal point, and a comma there would be wrong in a column-based input file. I want fmt::format throughout the prepare sources, with {:.Nf} for fixed decimals. It produces a std::string of any length, ignores locale unless asked, and keeps each message readable as one string with placeholders. I can then delete fixed() everywhere it appears. I am not switching to std::format, since a lighter library header is the conservative choice for the toolchains we build on. I am also not switching to iostream manipulators, which would be even more verbose than what exists now.

The main risk is changing output text by accident, so each conversion has to match character for character. %3zu becomes {:3}, because numbers right-align by default in fmt. %-24s becomes {:<24}. The float widths carry over directly. The candidate column becomes a std::string computed beforehand: the number formatted with {}, otherwise "-" or "rejected". In the default-neighbour phrase the leading space moves out of the literals "(given)" and "(default: …)" and into the format string, so the result still has a single space. For charge_model_name I no longer need the std::string wrapper. The coordinate clean-up that turns values within 5e-6 of zero into 0.0 stays as it is, so the "-0.00000" protection does not depend on the formatter. fmt's {:.3f} rounds and prints negative values the same way as printf's %.3f.

The split-up string literals in the long messages need care. Adjacent literals must keep their spaces at the joins, for example "its heavy atoms lie {:.3f} A (RMS) from their " followed by "mean plane". I also need to check that every placeholder has its argument in the right order, especially in the summary line and in the phrase for a neighbour given by hand.

Beyond this file, the same rewrite belongs in the checker, which has its own fixed() plus std::to_string messages. It also belongs in the SMILES reader and in the chemistry checks, where atom_phrase, the element, atom-count, sanitising and missing-hydrogen errors are all concatenated. The build has to find and link fmt for the prepare sources. That still needs a look in the build files and any packaging, and <cstdio> can go wherever snprintf was the only user.

Tests should pin the exact text, not just its shape. That means the summary line for a crystal input and for a single molecule; the not-flat warning with its three-decimal RMS; the charge-sum error with five decimals; the --molecule range and count errors; and a full neighbour table row, including the "(t)" suffix, a numbered candidate, "-" and "rejected". A row with an operation name longer than 24 characters would confirm that nothing is cut off any more.